The meter poll currently shows the S-meter on the panel by pointing the phrase folder at a directory that doesn't exist, so nothing gets played. The poll should update the S-meter display silently without that trick. The speech reports header also shouldn't send radio commands.

Right now the poll handler sets waveFolder to "xx", calls SpeakSMeter, and then sets it back to "wave\\". The silence therefore depends on PlayPhrase failing to find files, which is fragile and hides intent. I'll split the S-meter report into one internal routine that always prints at (750, 45) and only plays phrases when asked aloud. That gives a speaking entry point and a display-only one, and the poll calls the display-only one. Separately, SpeakSwr is the only function in the speech reports that queries the radio ("RM6"). I'll move that query into a controls module. What stays in the speech reports is a function that takes a raw reading and speaks the whole number, "point", the tenth and "21".

The timer tick then needs new includes. Its txState comparisons should probably use TxState::kReceiving. A test should check that showing prints exactly what speaking prints, at the same positions, for readings around the S9 boundary such as 156 and 157, and plays nothing. The SWR reading-to-ratio cases and the "nc" path still need tests, now against the moved SpeakSwr.